Replaying a recorded host session against a live device checks only the answers the recording holds. If the device sends extra bytes after the last recorded answer, or after a request the recording holds no answer to, nothing reports it. The replay also ends as soon as the last exchange settles, before any such late output could arrive. With --fast, a request that was never answered still waits the full timeout. Without --fast, a long gap in the recording passes in silence, so the replay looks hung. The replay should report these extra bytes, give the device a short time to be heard out, and say so when it is about to wait a long time.

Today ReplayHost sends each exchange's request, sets its deadline to the last recorded answer's offset plus timeout_, and settles exchanges. An exchange that owes nothing is settled as soon as the next packet is out. Finished() is true once settled_ reaches the number of exchanges. Settle compares got_ against each recorded answer in turn and then clears got_. Any bytes beyond the recorded answers are thrown away. And because the run stops as soon as everything is settled, bytes that come after the final exchange are never even read.

I want the device to be heard out for a while, and I want anything it says beyond the recording to count as a difference. In Settle, after walking the answers, any leftover got_ past `at` becomes a Difference marked unrecorded. It carries the request's frame and time, or 0 when the exchange has no request, which is the case before the first request. The struct needs an `unrecorded` field, and the reporting code has to print these as "expected nothing more". The exit status also has to count them. The unexpected-bytes line now counts as one difference too, so the summary number matches what is printed.

How long is "a while"? A fixed timeout is far too long in fast mode for exchanges with no answer. A fixed tiny value may cut off a slow device. So I take the median time to the first answer over exchanges that have both a request and answers, and double it. I clamp that between kLeastSilence (2 ms) and the timeout, keeping the clamp's upper bound at least kLeastSilence so the bounds never cross. Then I add the wire time of a request and a reply at the replay's own baud. That is why the constructor now takes paceBaud, and the caller passes c.link.relay.paceBaud. I use the median because it holds up against a few slow outliers. nth_element is enough; I don't need a full sort.

In Tick, the deadline for an exchange uses silence_ instead of timeout_ only in fast mode and only when nothing is owed. Without --fast, the recorded schedule already paces the requests, so I leave the timeout alone there. Once every exchange is settled, I set heardOutAt_ once to now plus silence_. done_ becomes true when now reaches it, and Finished() needs both conditions. The wake time must fall back to heardOutAt_ while we wait. Otherwise the link would never tick again and would never finish.

For long gaps, SayLongWait runs in the non-fast case when the next exchange has a request. It announces each exchange only once, tracked through announced_. If the send is due kSayWaitsFrom (10 s) or more from now, it says the frame, how long until it goes, and that --fast avoids the wait. It dereferences start_, and I believe start_ is set before any unsent request gets here, but that ordering needs a check.

Tests should cover these cases. A device that appends bytes after its last recorded answer gives one unrecorded difference and a failing exit. Extra bytes after a request with no recorded answer are reported against that request's frame. Bytes before any request are reported as frame 0. Fast mode moves past answerless requests in about the silence time, not the full timeout. Finished stays false until the silence after the last exchange has passed. A gap of 10 s or more is announced exactly once, and shorter gaps are not announced.